The inputs pages (the input list, the hit-detector settings and the HTS-1 sensor thresholds) now have form decoding and checks, but the form fuzzer does not exercise them. The fuzzer should send its bodies through these forms as well. For the hit detector and the HTS-1 sensor, it should fail if a body passes the checks while its values are out of range. For the HTS-1 sensor, it should also fail if the temperature or humidity thresholds are out of order. The input list has no check, but decoding it should still get fuzzed. These pages are now routed to real handlers, so a loose check would let bad settings through.

The fuzzer already runs several form types through `run<T>`. When `forms::Validate` returns an empty string, it asserts with `FUZZ_CHECK` that the accepted record is really in range: LAN addresses, serial values, SNMP text, syslog, time server and TFTP. Other forms go through `accepted<T>`, and a few through a plain `forms::Decode`. The new `DataHitDetector`, `DataHts1` and `DataInputs` are not touched yet. So a gap between what `Validate` says and what the record allows would go unnoticed.

`DataHitDetector` and `DataHts1` each have a `Validate`, so I add `run<>` blocks for them that restate the promise on their own. For the hit detector, both `ImpactDuration` and `ImpactStrength` must be in 1..100, matching the `range` calls. For HTS-1, the alarm low is at least -40. The temperature chain is alarm low < warn low <= warn high <= alarm high <= 80, and the humidity chain is the same from 0 up to 100. Both hysteresis values are in 0..10. The first inequality in each chain is strict and the others are not, and I keep that exactly, because that is what the rules in `Validate` use.

The fields are doubles, so NaN matters. The validator writes its rules as negated comparisons, `!(a >= b && ...)`, and those reject NaN. My assertion is written positively, so a NaN that slipped through would fail it. That is the point. Whether the JSON layer can produce NaN or infinity at all is probably no, but the check costs nothing. I could not see every rule of `Validate(DataHts1)`. If its hysteresis or upper-bound rules differ from what I assert, the fuzzer will report it, and I have to decide which side is wrong. `DataInputs` has no `Validate`, so it only gets a bare `Decode`, which still covers the nested array walk and the null-means-empty case. I also update the header comment to list the new checks.